The general demo mesh and model sets also pull in the radar meshes and models, which ties the two together. Radar assets should be produced separately. Code outside the demo meshes should be able to build flat-faced list meshes with the same helpers.

Right now `DemoMeshes::All` appends everything from `RadarMeshes::All`, and `DemoModels::All` appends `RadarModels::All`. So the demo set and its test table carry the four radar meshes. I want the demo lists to return only their own box, sphere, asteroid and hull meshes, plus the ship and node-type models. The radar code can then be built and written on its own. That code still needs to build meshes the same way. `ListMesh` is already declared publicly, but the winding-fixing triangle helper `AddFace` lives in the source file's anonymous namespace. Rather than let a second copy of the winding logic grow elsewhere, I'll declare `AddFace` in the header and move its comment there.

In the source I'll close the anonymous namespace around `AddFace`, then move `ListMesh` up next to the bounds and radius helpers it uses, reopening the namespace afterwards. The header still uses `uint32_t` after I drop its own `<cstdint>`. It probably arrives through `SmsWriter.h`, but that needs a look. The mesh test should expect exactly the four demo files with their LOD and sub-mesh counts. Radar coverage belongs wherever the radar set now gets built.